The simulator's test files and sources drift from the project's C++ formatting rules. Long EXPECT_EQ assertions run past the column limit, switch cases put the case label and its return on one line, and one-line function bodies sit on their definition line. The access specifier in the shared test fixture is not indented either. The goal is for these files to read as if the project's formatter had produced them, with no change in behaviour, so that future diffs stay limited to real edits and formatting checks pass.

The accessibility window tests contain three statements that break the column limit. The first is the EXPECT_EQ comparing the app's AXFocusedWindow with after.front(). The second is the declaration of the AXCloseButton element with value_or(AXElement{}). The third is the copyAttributeValue check that Notes' window has no AXDocument. Sibling files have the same problems: long assertions in the apps and model tests, single-line switch cases in tileSubrole and describe, one-line bodies for systemWideElement and applicationElement, a long if-return inside hitTest, and the SimTest fixture's protected: label at column zero along with its long windowsOf and title helpers.

This is layout only, so I re-wrap each of these places the way the project's formatter would. Where the arguments fit after the open parenthesis, the wrapped argument lines up under the first one. For the AXDocument check the first argument is too long to fit there, so the whole argument list moves to the next line at a fixed indent. The close-button declaration breaks after the equals sign, and the windowsOf chain breaks at each member call. I could hand-pick shorter lines by pulling values into local variables, but that changes the code for style reasons and will not match what the formatter produces on its next run.

Nothing semantic moves. Every argument, expected value, error code such as AXError::noValue or illegalArgument, and string literal stays the same, and no statement is reordered. The evidence I want is that the existing tests still compile and pass unchanged. I also want a formatter check over these files to come back clean. Any other files that fail it probably need the same pass, which still needs a look.